The auxiliary-skill frame "辅助技能" can only compute costs today. Its "重设" button has nothing behind it. Switching between the guild and NPC way (Option1) also has nothing to drive it: it should rewrite the second line's captions, hide or show the contribution field, and clear the fields. Both belong in the same testable logic as the cost, matching how the school-skill frame is handled.

Right now AuxiliarySkillCost returns a CalcOutcome, which holds positional result fields: [0] experience through [3] contribution needed. That works for four text boxes. It cannot say anything about labels, visibility or the input boxes Text5(0) and Text5(1). The school-skill and detail frames are moving to a general Outcome keyed by control name, as in "Text3(2)" or "Label24". So I'll switch AuxiliarySkillCost to Outcome too, rather than growing CalcOutcome with optional extras the way the old SchoolSkillOutcome did.

Then I'll add AuxiliarySkillReset, which writes "0" into Text5(0) through Text5(5), sets experience and money to black, and leaves the way alone. I'll also add AuxiliaryWayChosen(way), which sets the captions Label2(5) through Label2(8) and the visibility of Label2(8) and Text5(5), then applies the reset. The guild way doubles as the start-up state, the same way SchoolSkillDefaults does for its frame.

The existing cost tests need to read fields through Final("Text5(n)"). A new test should check, for both ways:
- the NPC captions "消耗人气", "点." and "(技能上限40级)";
- the guild captions "消耗帮贡" and "点(技能上限150级).";
- Label2(8) hidden with no text for the NPC way;
- all six fields cleared to "0";
- experience and money black.